"Load external 3DLUT..." currently opens the chosen file by its extension. A CUBE that carries a preset, or a PNG or TIFF, is then treated as something other than the external LUT, when it should always become the external LUT, with pictures read as Hald LUTs and the photograph left in place. Failed opens also show no message, or more than one. A user's open should report a failure with exactly one clear message.

Today the menu command hands the chosen file to LoadAnyFile, which dispatches by extension through the FileActionFor table. So a CUBE carrying a preset, or a picture, can take a route other than the external LUT. A failure also leaves reporting to whichever loader ran. Some readers, such as the profile readers, say why they failed. Others say nothing. The result can be silence or duplicate boxes.

I'll add two user-facing entry points to TSessionFiles. OpenFile wraps LoadAnyFile without WarnExisting or ResolveLast. LoadExternalLut goes straight through Loaders.ExternalLut via Through. Both run under a TMessageWatch and call ShowUnlessShown, so the loader's own message wins and the fallback appears only when nothing was shown. For OpenFile, an Unsupported outcome says "Unsupported file type: ". A Failed outcome for a LUT action (LutWithPreset or ExternalLut) uses ExternalLutFailureText. Any other failure says "Can't load file ".

Rather than teaching LoadAnyFile about messages, I'm keeping it as the quiet primitive. That way startup and batch callers keep their behaviour. The window's Ctrl+L handler needs to call LoadExternalLut instead of LoadAnyFile. The session_actions header and the failure-text helper beside ReadExternalLutFile are needed here too.

Tests should pin down three things. A CUBE, PNG and TIFF each become the external LUT, with the switch on, the undo step "Load External LUT from …", and the photo unchanged. A damaged profile shows exactly one box and changes nothing. A truncated image shows one box and keeps the grade.